In demo mode, a restart always lands on the dashboard, even when the user was on another page such as a proceeding. Signing in should bring the user back to the page they asked for, and only to a page of this service.

Right now requireSignIn sends any signed-out request to a bare "/login", so the page that was asked for is lost. In demo mode, main replaces the "/login" route with its own lambda. On a GET without "manual", that lambda issues a session and always redirects to "/dashboard", which copies the cookie logic in loginRoute. The proceeding pages are not behind requireSignIn at all, so a restart on one never reaches the sign-in page. I plan to have requireSignIn redirect to "/login?next=<escaped path and query>". One helper will then pick the target and set the cookie, for both the form POST and the automatic demo sign-in. The demo behaviour becomes a mutex-guarded flag in TestService, so main only turns it on. Keeping the override in main would mean parsing "next" there as well.

Only a local path may be a target. A missing or empty "next", one starting with "//", one holding a backslash, or a full URL falls back to "/dashboard". Putting the proceeding prefix route behind sign-in means existing tests that fetch proceeding pages need a session cookie. Tests should pin down these things. Each guarded page, including a proceeding path with a query, redirects to the right escaped "next". The automatic sign-in follows or rejects each kind of "next" as described, always with the qv_session cookie. "/login?manual=1" still returns the form without a cookie.